When the game cannot be created, the bridge is left with no game and the program keeps running, doing nothing, with no sign of what went wrong. A failed creation should be logged and should make the host end the program instead of idling silently.

Today createGame calls ::createGame(m_image) and runs init only if a game came back. Otherwise it stays quiet. Every forward (update, keyEvent, suspendGame and the rest) then finds no game and does nothing, so the host keeps running frames over an empty bridge. The failure is handled, but no one can see it. I want the null case to leave a debugTrace message and call requestQuit, so the host ends the program after its next frame. That is better than a comment about the forwards being no-ops. I need the memory manager header for debugTrace. The quit flag is probably set on the bridge or its base, and that still needs a look.

The no-op forwards must stay as they are, because the host still runs one more frame after the quit request. Returning early keeps init away from a null game. The existing FailedCreationLeavesNoGame test should check isQuitRequested right after createGame. It should still run update, keyEvent and suspendGame afterwards to show they stay harmless.